When two trains are in one track circuit, the circuit is freed as soon as either of them leaves it. This happens when a train is let onto an already occupied track, or when one train follows another into the exit section. The track and its switches then show free and count as free while the second train is still standing or moving there. That is wrong on the panel, and it breaks occupancy checks. A circuit should stay occupied for as long as any active train still keeps it occupied, and be freed only once none does.

Right now ReleaseTrackChain starts at the element it is given. It walks in the direction opposite to the train's travel, up to the circuit's boundary, checked by entryBoundary on later steps and exitBoundary on each element. Every section and switch it passes gets its Occupied cleared and its indication refreshed. It never asks whether some other train still stands on any of those elements. So when the rear of the first train leaves a circuit, the whole circuit goes free, even with a second train inside it.

The fix is to work out, before freeing anything, the set of elements that all active trains in this station still hold. The walk then skips any element in that set. Each train holds the elements from its rear to its head, plus the rest of the circuit at both ends, because a circuit is occupied as a whole.

Two edge cases need care. A train whose rear is still on a line holds the line's entry section, EntrySection indexed by RearDir, as its starting element. A train whose head is already out on a line runs to the end of the track. The invariant checker in the day-invariants code already computes this same reach, in trainReach and circuitAhead. I'll follow its logic, using this file's Position, stepFrom and the boundary helpers, so the two agree.

I'll add an addCircuitAhead that walks from a position to its circuit boundary. It stops on exitBoundary, or on entryBoundary of the next valid element. An addTrainCircuits will combine the circuit behind the rear, the path up to the head, and the circuit ahead. A circuitsWithTrains will gather this over LiveTrains from 1 to LiveTrainCount(), counting only those with Active set. All walks are capped by walkLimit and by validElement, so a bad topology cannot loop forever. I also need to be sure the set is keyed consistently: a section position always has switch 0.

I could instead keep a count of trains per circuit. That would mean changing every place that occupies and frees track, and it could drift out of step. Working from the trains' actual positions each time costs little, since there are few trains.

The per-element freeing code moves into freeElement, unchanged, so ReleaseTrackChain reads simply. I'll also expose a TrainInCircuitOf query, which probably helps callers that need to know whether a track is held before freeing or showing it. Other callers of that query still need checking.

One thing to watch is the leaving train itself. When ReleaseTrackChain runs, its rear has usually already moved past the circuit, so its own reach should no longer cover the elements behind it. That ordering still needs a look in the movement code.

The tests should cover both cases. In the first, a second active train sits in section 1, and releasing from section 2 leaves sections 1 and 2 and switch 1 occupied; once that train is made inactive, the same release frees everything. In the second, a first train's rear runs off the exit section onto line 2 while a second train stands in section 4, and section 4 must stay occupied.